Writing a file whole-or-nothing is done twice, once for the autostart entry and once for calendar export. Each copy has its own open, write and commit steps and its own error handling. The two behave slightly differently, for example in whether a short write cancels the temporary file. Both should share one behaviour and report the failure reason the same way.

Today XdgAutostart::registerProgram opens a QSaveFile itself. On a short write it captures errorString and calls cancelWriting before failing, and it fails on a bad commit. ExportCalendar chains open, write and commit into a single boolean and reads file.errorString() afterwards. It never cancels explicitly. That works only because QSaveFile discards on destruction. Two hand-rolled copies of the same thing will keep drifting apart. I want one helper, SaveWholeFile(path, bytes), that returns an empty QString on success and the reason otherwise. Each caller keeps its own way of reporting: fail(reason) here, a FileError with the path there.

The helper has to do what the careful copy does. It must check open, compare the byte count, take the reason before cancelling, then commit. The mkpath check stays where it is, and the "whole or not at all" comment still holds. A test should confirm that a failed write leaves any existing file untouched and that a non-empty reason comes back.